The output object is still called VCam, but it no longer just feeds a virtual camera. It routes frames to several backends: the v4l2 sink, the preview renderer and a frame tap. The name misleads anyone reading the code or the tests. The tests, including the SRT loss test, should refer to it by a name that says what it does.

The SRT loss test builds a `RecordingOutput`, then a `VCam cam(QStringLiteral("Quorvix"))` from "output/VCam.h", and hands the cam to `TestServer` alongside a `TestWindow`. The class is being renamed to `OutputRouter` with header "output/OutputRouter.h", because it dispatches frames to whatever backends are installed rather than being a camera itself. In this file I only need to switch the include and the constructor type. The constructor arguments and the local variable name `cam` stay as they are, which keeps the edit small and consistent with the other listener and SRT tests.

I'm not keeping a `VCam` alias header. That would leave two names for one thing and let the misleading one survive. Every user has to move in the same step: the listener tests, the benchmark main, the frame-tap, v4l2 sink and preview tests, and their comments, including the one about `RecordingOutput` installing backends before construction. This test's behaviour doesn't change. It should still show that 2% loss causes no stall once it compiles against the new header.